When scrambling is turned on, loading a large word list builds every word and clue string in file order and only then shuffles them, so they end up scattered in memory and freeing a big list is slow. The list should come out in the same scrambled order, with its strings laid out in that final order.

Right now parse decodes each entry with text::fromAnsi as it walks the lines, appending straight to words and hints. LoadGame then calls wordlist::shuffle on the finished lists when settings.ScrambleList is set. The swaps reorder the entries but leave each string's memory where it was made, so a big list ends up with scattered allocations and releasing it is slow. My fix is to have parse, and readFile, optionally take a generator. parse first records where each word and clue sits in the bytes, with no clue when there is no colon. It shuffles those small records and only then decodes them in order. Shuffling after the fact can't give this layout, and reordering strings after decoding wouldn't move their memory either.

The order has to match shuffle exactly. That means n swaps, each drawing a then b from next(n). The "File Not Found" fallback list isn't read from a file, so LoadGame still shuffles it explicitly. A test should compare shuffling while parsing against parse plus shuffle, with a mix of entries with and without clues. It should check that the words, the hints and the final generator state are all equal.